The axis bars paint their labels outside their own rectangle. The amplitude axis beside a track is only 40 pixels wide, and a label such as "-20000" either spills past its edge or loses its minus sign, so it reads the same as "20000". On a horizontal axis, the last label and the shadow of the last tick can run past the axis end into the pixels of the next node. Labels should stay inside the bar. On a narrow vertical axis they should get smaller until the widest one fits. A last label that does fit should still be drawn.

Today the axis draws each label at the default font size. On a vertical axis it puts the label left of the ticks and never checks whether the text fits the bar's width. The amplitude axis is 40 pixels wide and its range runs to ±32767, so a major label like "-20000" is wider than the space left of the ticks. The text then gets painted outside the bar, or cut off so that the sign is gone. On a horizontal axis the label for a tick near the end is centred on that tick. The tick's shadow is probably drawn a pixel beyond the tick. Neither is held back by the axis's right end, so both can land in the neighbouring node.

For the vertical case I want to shrink the font rather than clip or elide the text. Clipping is exactly what loses the sign. Eliding would lose digits, which is worse on a value axis. The widest label should decide the size, so that every label on the bar uses one size and "-20000" is never shrunk differently from "20000". In Layout I reset a label point size to zero, meaning default, and for a vertical axis I fit it. I measure every major label between the tick indices against the width minus an inset for the ticks. If the widest label is too wide, I step down from the default point size (falling back to 9 if that size is not positive) and stop at a floor of 6 points. After fitting, digitHeight has to be measured again at the chosen size, because the label placement and the test's row band depend on it.

There are edge cases. If TickIndices finds no ticks, there is nothing to fit. If even 6 points is too wide, the size stays at the floor. In that case the drawing itself still has to keep the ink inside the bar, which probably means clipping to the axis rectangle as well. A horizontal axis never shrinks its labels. Instead it has to skip a label or shadow that would cross the end, and still draw one that fits.

The drawing paths need to use the fitted size when they measure and paint labels. In DrawHorizontal, the check on tick position against the clip needs tightening so that the extent of the label and the shadow stays short of the axis end. The exact bound there still needs a careful look.

The tests should paint the axis into an image wider by a margin on both sides and filled with kUntouched, with the axis drawn at x equal to the margin. Then any pixel outside the axis columns that has changed counts as a failure. For the amplitude case I use a 40 by 240 bar with a range of -32767 to 32767 and major ticks every 10000. Each label from -30000 to 30000 must leave red ink in a band of half the digit height plus one on either side of its ValueToY. That band lies within the first 34 columns, left of the ticks. The ink for -20000 must exceed the ink for 20000, which proves the minus sign is there.

For the horizontal case I sweep the range end from 9.0 to 10.0 in steps of 0.02 on a 200-pixel bar, so that the last tick at 9 moves ever closer to the end. At every step nothing may be painted past the bar. At least once the label at 9 must show ink, so the fix cannot pass simply by never drawing the last label.